The member row, and the other list rows like it, store a box layout as a flat list of floats and read it back through free helpers that take a bare cell number. So a binding like "cell 2 of the row" depends on counting by hand, and nothing ties the number to the avatar, column or remove button it means. We want rows to keep the solved layout as a proper value and address cells by name. Each position and size should still come from the same solve, so layouts stay correct as rows change.

Right now MemberRow keeps row_layout_ and column_layout_ as ui::Property<std::vector<float>>. The header comment says this holds a position and a length per cell. Every row_layout_ binding goes through ui::cell_position or ui::cell_size with a literal index: 0 for the avatar, 1 for the text column, 2 for the remove button. Nickname and role use the loop counter. The header comment is the only record of which index is which, and VoiceRosterRow, MessageRow and the sidebar repeat the same pattern.

My plan is to hold the layout itself as ui::Property<ui::BoxLayout> and read cells from it with .cell(i), which gives a cell with .position and .size. I'll add a RowCell enum in the header with kAvatarCell, kColumnCell and kRemoveCell. Then each binding says which part it means, and it reads position and size from one cell instead of two parallel lookups. The nickname and role loop can keep its counter, because their order already matches the column's cells. I'd rather not add more named wrapper functions like the sidebar's cell_position and cell_length, since one accessor that returns the whole cell covers both.

Whatever solves these properties, probably ui::solve_box in the row's init, has to produce a BoxLayout now. That needs a check. The header also needs to include box_layout.h. The enum order has to match the order the cells are passed to the solver. A test should pin that avatar, column and remove button land where they did before, and that a row with no real member still places correctly.